The page view only comes into existence together with its failure callback, so it cannot be created early and warmed up before anything is ready to hear about failures. We want the view to start its web process right away on a blank page, so the first real page shows without delay. Any failure that happens before someone is listening must still be reported, not lost.

Right now PageView takes the `failed` callback in its constructor. The view therefore cannot be created until the owner has something to call back. I want a default constructor that starts the web process at once on a blank page, and a separate `onFailure` setter. This splits construction from reporting. The catch is that the blocking rules or the web process can fail before `onFailure` is called. So I add a private `fail(reason)` that calls `failed_` if one is set, and otherwise stores the reason in `failure_`. When `onFailure` arrives and `failure_` is not empty, it runs the callback at once. I chose this over queueing every reason because the first failure is enough for the owner to act on.

Every place in the implementation that now calls `failed_` directly has to go through `fail`. Callers that build PageView with a lambda need to switch to `onFailure`. Reporting should stay on the main thread. A test should pin down three things. A failure before `onFailure` is delivered once, right when `onFailure` is called. A failure after it is delivered directly. Creating the view without ever calling `show` does not crash.